When a document is refused for too many pages or for an oversized page, the opening sequence still leaves its work copy in the session directory until the session ends. Only a bad header leaves nothing. A refused document should never leave a copy behind, so the directory holds only documents that were actually opened.

Right now the test records a copy_made flag for each case. The header check runs before any copy exists, so that case expects an empty directory. The page-count and page-size limits are checked only after the file has been copied and opened, so those cases expect one leftover file. That leftover is the problem. The bench open_pipeline also builds its own sequence by hand: validate, copy, open, check the limits, render. This means it does not test what the window really does. I plan to route it through EditSession::open, the same open sequence the window uses, and probably make that open remove the work copy whenever validation throws. Because the cleanup lives in the session, callers do not have to handle the limit failures themselves.

In the test I can then drop copy_made and assert that list_dir(session) is empty for every refused case. The exact messages stay pinned, including "The PDF has 5001 pages; the safety limit is 5000." I still need to check that a successful open keeps its copy and that nothing else removes files from the session directory.